The benchmark that reads the shots, emitters and player files into a fresh asset registry reports how many allocations one round makes and the fixed sizes of the emitter pools and the player. It says nothing about how much memory a round's registry actually keeps on the heap once reading is done, and the copied emitters' world polygons live there. Without that figure we cannot tell whether a change to loading or to polygon storage grows or shrinks what stays resident. Please report, per round, the heap a freshly read registry holds, in kilobytes, next to the existing counters.

BM_ReadShotsEmittersAndPlayer builds a new CAssetRegistry on each iteration and loads projectiles, emitters and players into it. It counts allocations with AllocationsOnThisThread, taking the value before the loads and adding the difference after them. Then it pauses timing and deletes the round. pool_bytes and player_bytes are computed from sizeof, so they only cover memory held in place. Anything the emitters and player point to on the heap, such as world polygons, does not show up in them.

I'll take a heap reading before each round and another after the loads, while the registry is still alive. I'm using HeapInUse, which I expect comes from the newly included DemoLevelBench.h; I still need to check that its return type is double and what it measures exactly. The "before" reading happens inside a PauseTiming/ResumeTiming pair, so querying the heap doesn't count against the timed load. The "after" reading goes inside the pause that already wraps the delete, and it must be taken before delete pRound. The reading starts before the new CAssetRegistry, so the registry object itself is included. That matches the wording "what one round's registry holds". I prefer this to summing allocation sizes, because the allocation counter only counts calls and knows nothing about what is freed during loading. A heap-in-use difference shows what actually stays resident.

The result is reported as heap_kb: the summed byte difference divided by 1024, with kAvgIterations, just like allocations, so it reads per round. The difference can come out a little noisy if other parts of the process allocate or free at the same time. The value is a double, so a negative reading would pass through as it is. The comment above the benchmark needs a line saying what heap_kb means. A sanity check worth making is that heap_kb stays positive and roughly the same across runs.